The mate solver pays the same fixed cost on every problem, however small. At construction it takes the whole configured cache, 24 MiB by default. Each worker gets a 512 KiB short-result table. Mate in 3 and longer always runs on all threads. For the many small problems, and for batch runs that solve a lot of them, this page-touching and thread start-up take longer than the search itself.

A small problem should start small and stay cheap. A problem that proves large should get the full cache and every thread.

The solution tree also needs a way to ask single mate questions about a position, on the calling thread, using the shared cache.

Today the constructor allocates the whole cache with calloc, using `cacheBits` capped at 30. Each Worker builds a fixed 2^15-slot `shortResults` table with make_unique. That value-initialises the table, so all 512 KiB are touched at once. In `NewProblem` the sweep fills all `ShortSlots`. `SearchTopLevel` goes parallel whenever `m_threads > 1 && n >= 3`. None of this depends on how big the problem turns out to be. A mate in 3 that finishes in a few thousand positions still starts every thread and starts touching a large cache.

My plan is to size by evidence. I'll use `PositionCounter()` as the measure: it holds what the shorter searches of this problem have already visited. I compare it against a new `largeProblemPositions` setting, 4096 by default. The cache starts at `min(cacheBits, SmallCacheBits)`, and the first worker gets a 2^11 short table. `ScaleToProblem` runs from `StartSearch` only when the search is not a next-key search, so a next-key continuation keeps the sizing its search began with. A large problem then calls `Grow`. That reallocates the cache to full size if it is smaller, and resizes every worker's short table to 2^15. `m_parallel` is set only when the problem is large and n >= 3.

Some problems only show their size during a single long search. For those, the reporting worker calls `GrowWhenLarge` at clock checks. It grows once the count reaches 16 times the threshold, using a max with 1 so a zero threshold still works. This is only valid when the search isn't parallel, because swapping the tables under other threads would be unsound. On one thread the swap is harmless: the cache and the short results only save time, so losing their contents affects speed, not answers. Workers created for parallel search are born large. I could have just changed the default `cacheBits`, but that would leave large problems slower. Measuring lets both kinds of problem run well.

The short table moves from make_unique to calloc with a free deleter, so untouched pages cost nothing. A failed calloc throws bad_alloc, which needs `<new>`. The index mask becomes `shortMask`, and the sweep in `NewProblem` clears `shortMask + 1` slots.

Two search behaviours change alongside. First, in `SearchDefences` a worker sets `abandon` to the open move's `refuted` flag. `StopRequested` then also honours that flag, so threads stop working on a move that another defence has already refuted. A result found after an abandon is discarded, because `open.refuted` is only stored when no stop is seen. Second, `KnownRefutation` now reorders the defences in place when the cache knows something about them, so its parameter drops the const. Defences that held out longest come first, and those proven mated within k go last. The sort is a stable insertion sort on a small score array and runs only when some score differs from 1.

For the solution tree I'm adding `BeginQuestions`, `AttackerMatesWithin` and `DefenderLosesWithin`. They run on the front worker with bounds checks on k, flush after each question, and report false when the search was stopped.

Tests should pin down the following. Answers are the same with `largeProblemPositions` set to 0 and set very high. A small mate in 3 stays single-threaded with the small cache. Growing mid-search keeps the answers correct. The defence reordering never changes the result. The question API returns false after a stop.